Two one-line wrappers in the terrain binding file, LoadTerrainHeightmap and SaveTerrainAlphamap, run past the line length that every other function there respects. The same overlong-line problem turns up in sibling files, tests, fuzzers and benchmarks. They should be rewrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Almost every wrapper in this file already puts its body on its own indented line under the signature, as SaveTerrainHeightmap and LoadTerrainAlphaMap do. LoadTerrainHeightmap and SaveTerrainAlphamap are the exceptions. Each one calls Live with its name string and then forwards to LoadHeightmap or SaveAlphaMap, all on a single line that is too long. The cause is probably formatter drift, not a deliberate choice. I will break these two functions into the same multi-line shape as their neighbours. I will not shorten the call strings or add local variables, because the diagnostic names passed to Live have to stay exactly as they are.

The work is purely layout. The return values, arguments and Live labels stay identical. The other files get the same treatment: the Layer helper, GetVegetationRandomTilt, the min calls in UpdateAABB, the fuzz Fail calls, the catalogue table and the benchmark lambdas. No new test is needed. The existing suites and a formatter check run over the tree should pass unchanged, confirming that nothing but whitespace moved.